The repair dialog shown at startup does nothing to the data file today: its registration step just returns success. If the reminder database is damaged, nothing gets salvaged and the user is never told. The dialog should check and repair the file against the backup, then report the outcome once it closes.

Right now CRepairDlg::RegisterAdoDlls only returns 1, and OnTimer stops m_closeTimer and calls reject() without saying anything. The repair machinery lives in the store layer (store::RepairDataFile, which salvages readable records from a damaged file), so the dialog only has to drive it. I'll call it from RegisterAdoDlls with DatabaseFilePath(), BackupFilePath() and the current time from seams::clock().now(), not the wall clock directly, so tests can fix the time. The result goes into m_repair.

I report in OnTimer after reject(), so the message box doesn't sit on top of the closing dialog. Its parent is nullptr because the dialog is gone by then. store::RepairReport decides the wording. An empty report, meaning a healthy file, shows nothing. A Failed action gets the warning icon and everything else the information icon, with maintenance_text::kNotice as the title. The header probably needs a m_repair member. Tests should cover a damaged file (report shown, records kept) and an intact one (no box).